The Python interop tests for RPC only exercise a server spun up by the test helpers, never a real node. Nothing checks that a node started as a shared instance actually answers Python's multiprocessing client on its per-instance RPC socket, using the key derived from the node's identity. I want end-to-end coverage against a started node: interface stats that list the shared-instance interface, path table queries, dropping a path, blackholing an identity, and a wrong key being refused and logged. Without it, a wiring or naming regression in the node's RPC service can go unnoticed.

The `RpcPython` fixture already drives Python child processes against RPC endpoints. Through `rpc_serve_util` and `rpc_test_util`, those endpoints are stood up directly by test code with a chosen key. That proves the wire format and the authentication handshake. It does not prove that `GaldenNode::start()` brings up the RPC service, binds it under the name the Python side expects, derives the key the same way, or answers the queries with live transport state. That integration is the gap I want to close.

I build a real node through `driver::GaldenNodeBuilder` with a storage path in a temp dir. I set `galden.shared_instance` to true and give it an instance name, then start it. Abstract Unix sockets live in a namespace shared across the machine, so a fixed name could clash with parallel test runs or a real daemon. I therefore generate the name from `std::random_device`. The key comes from `derive_rpc_authkey` applied to the transport identity. I reach that identity by locking `node_core` with `sync_ext::lock_or_recover`, so the test uses the same source the node does rather than a copied constant. The socket name comes from `shared_instance::rpc_socket_name(instance)`, which should be the same function the server uses. I still need to confirm that the node's startup path really goes through it.

The Python script opens a fresh `Client` per request, prefixing the name with a NUL byte for the abstract namespace. It prints one line per check, so a failure points at a specific step and the captured output explains it. The first check asks for interface stats and requires some interface name starting with "Shared Instance[". That ties the RPC reply to the local shared-instance interface actually being up.

The remaining checks each expect a specific reply. On a fresh node, a path table query with `max_hops` 2 should return an empty list, and dropping a path for an unknown hash should return False. A blackhole request with an expiry and a reason should return True. A second blackhole request for the same hash, with no extra fields, should return None. I should check that this matches the Python reference's reply for that case.

Last, the script connects with a different key, `test_key(6)`, and must get `AuthenticationError`. The server side must log "RPC connection error: authentication failed" exactly once. I capture logs at Debug on `kRpcTarget` with `LogCapture`. The server handles the failed connection on its own thread, possibly after the Python process has already exited. So I poll with `wait_until` for up to ten seconds instead of asserting immediately. Asking for a count of exactly one also catches a duplicated log or a retry loop.

Supporting pieces need checking. The test needs new includes: the builder, the RPC server, the abstract-socket helpers, `sync_ext`, `log_capture`, and `<random>`. Also, `kRpcTarget`, `derive_rpc_authkey` and `rpc_socket_name` must be reachable from the test. The node should be stopped at the end, and I assert that `stop()` succeeds so shutdown with an RPC listener is covered too. The temp dir is released after the node, so teardown order is fine.